The --screenshot output only captures the form itself, at 15 900 by 10 800 twips, with no menu bar. The window has a row of menu titles, so the screenshot should show it above the form. That way it matches what a user actually sees.

Today the screenshot test in TestModule::screenshotWithoutDisplay runs with --screenshot under the offscreen platform. It checks that the image, divided by devicePixelRatio, is exactly the form's client size: 15900 and 10800 twips converted at 96 dpi. That equality on height holds only because the render captures the form alone. Once the menu bar is part of the capture, the image grows taller by the bar's height, and the width stays the form width.

The menu bar's pixel height depends on the style and font the offscreen platform picks, so I don't want to hard-code it. I keep the exact width comparison. For height, I compute the excess over the form's height and require it to be positive and under 48. That proves the menu bar is present without assuming more than one row of titles. If the check fails, the message should print the measured excess. The rendering code that builds the screenshot also needs to include the menu bar, and that still needs a look.